Serving a large file over HTTP copies every part through the process today. The handler reads each part into the response buffer before it goes out. Later parts of a file body should be sent from the file by the system, so big downloads cost less memory traffic and CPU. Existing responses must keep their current behavior.

Today the context carries a body only as bytes in responseBody. runResponse sends the head together with that buffer, and onSent clears the buffer, adds to bytesSent and asks the handler for the next chunk. The file-share handler reads every part of bodySource into the buffer, so each byte passes through memory it does not need to. I want the context to be able to name a chunk as a length of bodySource at offset bytesSent, kept as a new uint32_t field, fileChunk. The connection then hands that range to the socket's file send.

The first part stays bytes, because it goes out with the head. If the first call names a file chunk instead, the head must go out alone with a body length of 0, and the file chunk follows it. HEAD has to take priority over both kinds of chunk. onSent must clear fileChunk as well as the buffer. The connection needs a sendFileChunk declared next to sendBody.

The file has to stay open until the send completes. It probably does, since bodySource lives until the request closes, but I should check that. A short file read completes the send short, and the socket layer then closes the connection.

Tests should cover a multi-part download whose bytes arrive intact and in order, HEAD on a file sending no body, and a file that shrinks mid-send ending the connection.